Every decoder and the thumbnail entry point check the pixel limit on their own, and their refusals read differently: only JPEG names the offending size. PNG also refuses any source wider or taller than 65500, though only the JPEG thumbnail is bound by that. Over-limit refusals should be uniform and name the size, and sources should be judged by pixel count alone.

Today the PNG, JPEG and WebP sources, and MakeThumbnail, each multiply width by height in 64 bits and compare the product with kMaxPixels or kMaxOutputPixels. Each writes its own message. JPEG spells out "W x H pixels", PNG and WebP say only "more pixels than the limit of 200 megapixels", and the thumbnail check says "thumbnail size is more than…". The hard-coded "200" can drift from the constant. The PNG reader also calls png_set_user_limits with kMaxSide, so a long panorama strip under the pixel budget is rejected, although kMaxSide only limits what libjpeg can write. The kMaxSide comment wrongly blames the JPEG format, which allows 65535, so I will correct it.

I will declare one CheckPixels in the limits header that returns an Outcome. It takes a limit, defaulting to kMaxPixels, and a subject prefix such as "the thumbnail's ", so callers can return the result unchanged. I will drop the PNG user limit. The comparison stays strictly greater-than, so a picture of exactly the limit passes. Tests should cover an image at exactly the limit being accepted, one pixel more being refused with kOverLimit and a message naming the size, the thumbnail variant's prefix, and a PNG wider than 65500 but within budget decoding. The per-side limit on the output still needs checking where the thumbnail is encoded.